On Windows, when the FTDI D2XX library is missing, the message only tells the user to install FTDI's driver. That leaves out the alternative of using the adapter as a COM port. The message should point to both choices, and the test for a missing library should expect the Windows wording on Windows.

MissingText chooses its wording by platform. Linux gets "use --driver serial". Every other platform, Windows included, gets only "install FTDI's D2XX driver". Now that there is a COM-port driver for Windows, a Windows user can get by without D2XX by picking the serial driver and naming a port. So I am adding a Windows branch that suggests both: "install FTDI's D2XX driver, or use --driver serial --port COMn". The test builds the driver from a library name that does not exist and compares load_error() word for word. Right now it expects only the Linux text, so it would fail on Windows.

I'm keeping the expectations literal and splitting the test with #if defined(_WIN32), not building the expected string from MissingText, so the test still pins the exact wording. The non-Windows branch keeps the Linux text. That means the test still assumes a non-Windows build is Linux, and a build on another platform would need its own branch, which I'll look into. The rest of the test stays as it is: FT_CreateDeviceInfoList still must not return FT_OK, and value stays untouched.